Files passed on the command line, or otherwise added to the playlist, only show up as bare file names. Music files have no artist, title or album, and RAR archives are dropped entirely. Songs should appear with their tag information. An archive should add its member songs, each recorded against the archive it came from. On close, any scratch file left from playing an archive member should be removed so nothing is left behind in the program's home. Startup and shutdown should stay in a fixed, predictable order.

Right now addToPlaylist returns early unless the path is a file that filterTable.classifyFile marks as Song. It then appends a row whose only data are the path and the file name, with empty artist and album. Archives are classified but ignored, and tags are never read. So the fix has two parts: the window needs a place to read tags into, and it needs an archive reader that lives as long as the window. FormCreate and FormClose are where the window's subsystems come up and go down, with a step() call logged for each.

I plan to own a TUnRar in a unique_ptr. It is built after the filter table is loaded, because it takes filterTable and so can presumably tell which members are songs. Its library is loaded under an "archiveLibrary" step, and an "id3Table" step then calls setupId3Tags on a member id3Tags table. In addToPlaylist I switch on the classification. For Song I call readTags and pass TPE1, TIT2 and TALB to appendRow. For Archive I append whatever listArchive returns through appendColumns. Every other kind is still ignored. At close I free the library only if it was loaded, and the unrar_ null checks cover a window that never finished FormCreate. After the lists are released, a "scratchFile" step deletes the scratch file.

The startup test's expected step order gains the two new steps, and the shutdown log gains scratchFile at the end. A new test should feed in a tagged mp3 and a RAR4 file that holds an mp3 and a text file. It should check that there are exactly two rows, that the first has the right artist, title and album, and that the second has the member's file name with the archive path. A temp.dat file in home should be gone after close.